The simulated D4 printer's "silent after N host packets" mode only starts counting afresh when the link is reset. A host that retries by starting a new D4 session on the same line gets no answer at all. Each new session should restart the count, whether on the same line or after a reset, so that retry paths can be tested.

Today the test drives entry, init and open. The entry and init replies come back as 8 and 9 bytes, and the open gets no reply. `hostPackets()` reports 3 and the device still shows as connected. Only `printer.resetLink()` makes the next entry get its 8-byte reply. So the count of answered packets runs on across sessions on one line, and once it is used up the device stays silent until the link is reset. That is not how a flaky printer behaves when the host re-enters D4. I want the device to treat an incoming entry packet as the start of a new session and restart the silence count there, the same as a link reset does.

I could keep the old behaviour and have tests call `resetLink()` before a retry. But that hides exactly the case I need: a host that reconnects on the same line without any link reset.

I still need to check one thing. `hostPackets()` may be a running total rather than the per-session count, and that total should probably not be cleared. The test should pin down the full sequence. After the silent open, a new entry returns 8 bytes, init returns 9, and open is silent again. After that, a `resetLink()` followed by an entry still gets 8 bytes.